Two benchmark programs that open and scroll the media grid each carry their own copy of the same frame-pacing loop, the same "scroll on by one screen until the end" step and the same two printf lines for the open and scroll stall medians. When one copy is adjusted, the other can drift, and then the benchmarks no longer pace, scroll or report the same way. Their numbers are meant to be compared, so this matters. I want that shared behaviour to live in one place, with the output and timing left exactly as they are today.

Today `runOurs` turns `driver.frameInterval()` into a `Clock::duration` and keeps a `nextFrame` time point that starts at `start`. At the end of each loop pass it adds the interval. If the new deadline is still ahead, it sleeps until then. If it has already passed, it resets `nextFrame` to now, so a late frame pushes the next one a full interval on rather than trying to catch up. While scrolling, it works out `end` as the content height minus the frame height, clamped at zero. If `contentOffset().y` has reached `end`, it moves to `Phase::Finishing`. Otherwise it moves the offset down one frame height, capped at `end`. The card grid benchmark has the same code word for word, apart from setting `done`, and both print the same two `ours_*_max_main_thread_stall` lines.

I'm moving these into the shared bench helpers. A `benchapp::FramePacer` takes the interval in seconds and the start time, and `waitForNextFrame()` holds the exact catch-up rule. `benchapp::scrollScreen(grid)` returns true when the grid already stood at its end and otherwise scrolls one screen. `benchstats::printStallMedians` prints the two stall medians. I'm using a small class for the pacer rather than a free function because the deadline has to persist between calls. Having the scroll helper return a bool leaves each caller free to react in its own way, with a phase change in one and `done` in the other. The helper header needs `<algorithm>`, `<chrono>` and `<thread>`.

One detail needs checking: the pacer uses `std::chrono::steady_clock`, so `Clock` in these files should be that same clock, or `start` won't convert. I think it probably is, given how the times are compared. The order of operations has to stay the same: the check against end happens before the move, and the stall lines print between the CPU lines and `ours_worst_stall_any_round`. A smoke run of each benchmark should show unchanged output labels. It should also show the scroll still finishing on the frame after the offset reaches the end.